When an output's missing parent directories are being made and Ctrl-C (or another stop signal) arrives right after a directory is created, that directory can be left behind. It should be cleaned up like the others. An interrupted run must not leave stray directories behind.

Today makeParents walks the missing directories from outermost inward. For each one it calls mkdir, and only after that succeeds does it push the path onto made and call markMade with the new count. That count is probably what the stop handler set up by watchMadeDirectories reads to know what to remove. If a stop signal lands between a successful mkdir and markMade, the handler does not see the new directory, so it stays behind.

I will block kStopSignals with sigprocmask around the mkdir and the bookkeeping, capture errno straight after mkdir, and restore the old mask before the EEXIST and error handling. That way a pending stop is delivered only once the directory is counted. If blocking fails, the loop goes on unguarded rather than giving up.

Checking afterwards cannot close the window, so blocking is the right fix. It also needs a test: a preloaded mkdir that pauses once the directory exists. The test sends SIGINT during that pause and checks that the directory is removed.